Today, keyset-driven, mixed and dynamic cursors, and static cursors that allow changes, all end up as plain static read-only cursors. Scrolling a keyset or dynamic cursor reports "not capable". SetPos can position but cannot refresh, update, delete or add a row, and bulk operations are refused. Applications that ask for updatable or keyed scrollable cursors therefore lose the behaviour they asked for. The cursor layer should honour these cursor types. It should fetch keyed rows by key and let rows be changed through the cursor. Each row of an updatable static cursor must carry its own key, and values concurrency must check against the values the application last fetched.

Right now `scs_p_Execute` treats every cursor alike. Apart from re-preparing a lock-concurrency static SELECT with its locking text, it just runs the statement. The comment there says keyset-driven and updatable static cursors are turned static and read-only at prepare until a keyset exists. In `scs_p_FetchScroll` only forward-only and static cursors have a path, and everything else falls into the default with `kErrNotCapable`. `scs_p_SetPos` records the row and operation, prepares, and moves the current row. After that, any op other than 0 is refused. `SC_BulkOperations` here refuses everything. None of this gives the application what it asked for.

For keyed cursors, meaning keyset or dynamic cursors whose keyset has key columns, I won't run the application's statement at execute. It would send its whole result only for the rows to be drained, since rows are read by key at each fetch anyway. Execute instead resets the cursor state: the static set, the filled flag, the prepared rowset select, the key-range and window buffers, and the position. It then describes the result. A pure keyset cursor (`keysetSize == 0`) builds its keyset right away through the key-query code. A mixed or dynamic cursor only clears its keyset, because it has no window until the first fetch. In fetch, a keyset cursor with a keyset size goes to the mixed path and one without goes to the keyset path. Dynamic cursors get their own path. Both mixed and dynamic need a real orientation, so when orientation is 0 they still answer "not capable".

The updatable static case is the subtle one. One way would be to read the rows with the application's statement and the keys with a separate key query. But the two reads happen at different moments, so a row's key could belong to some other row. So I'll run a single statement: the application's text with the key columns added to the ORDER BY and appended after the select list, wrapped in the locking text. It runs on the first auxiliary statement with the statement's kept parameters and parameter descriptions, and the result is read whole into the static set. The cursor's own statement keeps the application's text, so the result description stays correct. I record how many hidden key columns there are and allocate one row status per row.

Those hidden columns must never reach the application. A plain `scs_p_Fetch` from the static set strips them. `scs_p_StaticFetch` strips them too, but first moves them into the keyset's `keys` buffer, so the key window is exactly the rowset, and it sets `window_start`. Row statuses for a keyed static rowset come from `row_status`, with updated and errored rows shown as success. I also need to record `rowsetStart` so positioned operations know which rows they are working on. There is one edge to handle: if the buffer has fewer columns than the hidden count, the split does nothing rather than underflow.

With values concurrency, every successful scroll fetch keeps a copy of the rowset's rows in `concValues`. The change statements can then require each row to still hold those values. SetPos now hands refresh, update, delete and add to the positioned-operation code, which builds searched statements by key. I also have to settle who owns the buffers: from the call on, `values` and `columns` belong to this layer, so on any error or a plain positioning they are freed here. `SC_BulkOperations` moves out to the row-change code. The error post in `FillStatic` switches to `PgPostErrorText`, which probably still needs a look for matching call sites elsewhere.

A live test should build a table with a key and non-key ordering, open a lock-concurrency static cursor over a subset of columns, and fetch absolute rowsets at several positions. It should check that the cursor stays static and lock-concurrency, that the count is the full row count, that the rowset shows only the application's columns, and that each kept key matches the row at the same position.